When an area has users in the store but none of them may log in there, the login only checks whether the whole site is new. If it is, the first-Supervisor form runs. If not, the login is refused. There is no way to give the area its first Supervisor from users who already exist. On a new site we want to be able to grant Supervisor status to an existing user, or add a new one. Elsewhere we want a Supervisor of another area to be able to grant access after proving himself with his password. This avoids restoring the security files just to reopen one area.

Right now firstStart does all its work inline. It walks the operators file with SET/NEXT and collects the numbers of records whose USERGROUP is not -1, since groups never log in. If the walk ends on anything other than err::RecordNotAvailable, it returns false and the site counts as not new. When there are users, it walks the access file. It returns false as soon as it finds a Kind::UserLevel record above Level::NoAccess that belongs to one of those users. A read failure there also returns false. Only after both walks does it consult firstUserGate. The answer is a single yes or no for "new site".

The new login flow needs two more answers from this same data. The first is whether the store holds any user at all, which separates "grant to an existing user" from "add a new user". The second is which users are Supervisor of some area other than the one being entered, because only such a user may grant the first access. Both need the same operator walk. The second needs the same access walk, but it has to look at every level rather than stopping at the first one above NoAccess.

I'll move the two walks out into file-local helpers instead of copying them. storeUsers returns an optional vector, empty-handed when the operators file can't be read to its end. forEachUserLevel passes (area, operator, level) to a callback for every user level and returns whether the file was read to its end. firstStart then becomes a fold over the callback: it records whether any level is above NoAccess. A read failure still returns false and the gate is still consulted last, so its meaning stays the same. One difference: the access walk no longer stops early. That costs a full scan, but it keeps one traversal for both of its callers.

The read failures need to lean the cautious way. storeHasUsers returns true when the store can't be read. That steers the flow away from the "add a new user" path, which should only run when the store is known to be empty. supervisorsOutside returns nothing when the operators can't be read, and clears what it found when the access walk fails, so that nobody may grant. It skips the area itself, counts only Level::Supervisor, and lists each operator once even if he is Supervisor in several areas.

Both new functions go into the header with comments on the unreadable cases, and the header needs vector. The login code has to call them. It is being split into a reusable login window with an admit predicate, and the "Supervisor of another area" step probably uses that predicate to accept only the listed operators. The documented rules gain an entry for this first-access case.

Tests should pin down several cases. On a new site where every user is at NoAccess, the flow offers the grant question and opens the picker. Cancelling the picker asks again. Picking a user raises only that user to Supervisor. That user then logs in with his own password. Declining both questions refuses the login. On a site that is not new, the flow offers login by a Supervisor of another area, and refuses when there is none. A store with only groups should count as having no users.